Saving a picture as BMP, from the main form or the command-line tool, builds the entire encoded file in memory before writing it. For a large picture that roughly doubles peak memory and can fail with an out-of-memory error. A BMP save should stream to disk instead, without holding the whole file at once. It should still replace the target atomically and still be cancellable.

Today EncodeBmp allocates a vector the size of the whole file, fills in the headers and palette, copies each row bottom-up and leaves the padding zero. Callers then hand that vector to WriteFileAtomically, which already writes in 4 MB blocks so that it can check for cancellation. The full-file buffer is the only reason memory peaks, because the pixels already sit in the bitmap. So I keep the writer's block loop and let it pull bytes from a callback. It receives a total size plus a function that returns the bytes from a given offset for up to one block. I make the block size a public constant so a producer knows the most it will be asked for. The existing vector overload becomes a thin wrapper over the new one.

A BMP save is then SaveBmpFile. It writes a small header-and-palette buffer first, then fills one block's worth of padded rows on demand. That requires splitting EncodeBmp into a layout step that yields the head, the stride, the row bytes and the file size. The row size and padding checks stay the same, and blocks can start mid-row or inside the head, so offsets need care. The file size is 64-bit and the block count fits size_t. The form's save path and the command-line tool switch to SaveBmpFile, and the tool still checks for interrupts before writing. Tests should compare SaveBmpFile's output byte for byte against EncodeBmp for odd widths, for palette formats, and for files that span several blocks. They should also check that cancelling leaves the target untouched.